Today, turning an expansion board's bank back into its bank select MSB and LSB is written inline in the bank list code. Other callers cannot reuse it, and nothing checks it against the existing bytes-to-bank parsing. The reverse mapping should be shared and tested, so that each board's bank round-trips.

The bank list's ExpansionBankSelect works out the MSB and LSB itself, with its own private constants for the SRX and SR-JV bytes. Only this code uses that mapping, and only ExpansionBankOf's direction has tests. The rules sit beside the forward parse in the program kinds code: an SRX board gives the SRX patch or rhythm MSB and LSB board - 1, and only for bank 0. An SR-JV board gives two banks, with LSB 2 * (board - 1) + bank. The last SR-JV board uses its own MSB and LSB equal to bank. I am moving the mapping there and having the bank list call it, so the duplicate MSB constants can go. I also use the new declaration to refuse a board number above the board count or an SR-JV bank other than 0 or 1, which the inline code did not check.

In the ExpansionBanksFittedOrNot test, every known case should now go back through the new function and give the same bytes. The rhythm flag is inferred from an even MSB, because in these pairs each rhythm MSB is one below its patch MSB. The unknown cases skip the round trip, since they continue before it.